The application's own interface is in Spanish, but texts supplied by Qt itself still appear in English: file dialogs, standard dialog buttons, context edit menus. The whole interface should read consistently in Spanish so users don't meet a mix of languages.

Right now main sets the application name and quit behaviour on the QApplication, but installs no translator. Anything Qt draws itself, such as the standard button labels in a QMessageBox, file dialogs and the undo/cut/paste menu of text widgets, falls back to Qt's built-in English. Our own strings are already Spanish, so those widgets stand out. The fix is to load Qt's shipped qtbase catalogue for Spanish (Spain) from the path given by QLibraryInfo::TranslationsPath and install it before any window is built, right after the QApplication settings.

I ask for Spanish explicitly and don't use the system locale, because the rest of the interface is Spanish whatever the machine's language is. If the catalogue isn't installed, load fails and we simply skip installing it, and Qt stays in English instead of aborting. The translator has to outlive the event loop, so I keep it as a local in main, declared before the try block. Testing this needs a check that a standard button label comes out translated when the qtbase catalogue is available.